Some RTF files do not survive being read and saved again unchanged. Three cases fail. Symbol-font text given in Unicode form (\u) comes back as the font's raw bytes. The format around an object whose result is kept is lost. Table rows lose detail: a row whose definition before its cells differs from the one after, a vertical merge whose covered rows have their own right edges, and a merged cell that spans the columns of the rows above. Other readers then show these files differently. Saving should keep all of these as they were read.

The shared enums CharProperty and CellProperty are the contract between reader and writer. Right now they have no slot for these facts. The writer builds a row's cell edges only from CellMergedEdges, CellRightEdge or DefaultCellTwips. At the outermost level it emits the one definition before the cells, so a different \trowd before a row's cells is flattened into the one after. A merged cell spanning columns gets \clmgf/\clmrg, when it should be one \cellx at the last edge. I am adding CellCoveredEdges, one list of edges with the covered rows one after another, indexed by row offset minus one, times column span, plus the column. CellRowDefinedAtOpen is keyed by row offset as a string, because a vertical merge can cover the row and the property sits on the merged cell. CellSpansColumns is a flag. I use QTextFormat properties and not a side table, because formats travel with the cells.

For characters, SymbolUnicodeText tells the writer to emit \u again, with the font byte as fallback. KeptGroupAround holds the format to write before an object's kept group. Tests should round-trip each case: a covered row's edges, a row defined differently before its cells, a one-cell span written at the last edge, and symbol \u text.